Message texts with %s and %d placeholders are filled in only when an exception is built, by a helper that is private to the error-message source. Other parts of the library need to fill the same message texts the same way, and today they cannot reach that logic. The filler should be callable from elsewhere, and it should treat %s, %d and "%%" exactly as it does now. Exception messages must read the same as before.

At present FillPlaceholders sits in the anonymous namespace together with Decorate, and its only caller is the EZipException constructor that takes an argument list. It walks the format text and puts the given strings, in order, into the %s and %d placeholders, and it turns "%%" into "%". Because every argument is already a string, the printf-style Format cannot take its place: a %d there expects an int. Copying the loop into each file that needs it would let the copies drift apart, so I will expose this one function instead.

Once it leaves the anonymous namespace it lives at global scope, so it needs a name that will not clash with anything else, and I am calling it ZipFillPlaceholders. Decorate stays internal, so I move it above the filler and close the namespace before the filler begins. I declare the filler in the error header next to ZipErrorMessage, with a comment saying that a %d takes its text as is and that "%%" stays "%". Then I update the constructor to call the new name. A test should check that %s and %d are filled in order, that "%%" comes out as a single "%", and that an exception built with arguments keeps its exact text and its " - Native error: " suffix with the zero-padded code. What happens when there are fewer arguments than placeholders still needs a look in the loop before callers rely on it.